Creating a table in a database that already holds hundreds of pages is not handled correctly. The usage maps that record which pages a table and its indexes own can end up wrong once those pages lie past the first window an inline map covers. Other readers such as mdb-export then warn, or read rows from the wrong pages. A table whose pages spread further than one window needs a map that can reach all of them. Every map must list only the table's own pages. Our consistency check (`checkDatabase`) should report any map that lists another table's pages.

When `buildTable` builds the map row for each real index, it sets the bit for the index root at byte 5 + root/8 straight away. Only after that does it test whether the root is at or past 64*8. If it is, it clears the row, writes a start page of root rounded down to 8, and sets the first bit again. That ordering is the trouble. For a deep root, the first write indexes the row by the absolute page number before the window is moved. Unless `kMapRow` leaves more than 64 bytes of bitmap, that write lands past the end of the slot. The 64*8 threshold is also a separate assumption about the window size, not something taken from the row length.

I will move the marking into one small helper. It works out the span from the map's own size, (size − 5) × 8. It keeps the window at page 0 when the page fits and otherwise starts it at the page rounded down to a byte. Only then does it set the bit, relative to the start, and it uses `.at()` so a miscalculation throws instead of corrupting memory. Tying the span to the buffer size removes the hardcoded constant, so the two can no longer drift apart.

Inline maps only cover one window. A table whose data pages are allocated far apart, as happens when long-value filler is interleaved between its inserts, needs a map of map pages. How the writer promotes a map when a new page falls outside its window still needs a look, and probably a fix alongside this. To catch this class of error in general, `checkDatabase` should also check each table's owned-pages map, free-space map and every index usage map. Each listed page has to carry the expected type: data for the first two maps, index node or leaf for the index maps. Its table field must also name the table's definition page. I will run this before the existing index check and describe it in the header comment.

The test builds a fresh file, turns durable commits off for speed and restores them afterwards, and fills it with 700 one-page memos. It then creates one table with a primary key plus two secondary indexes, one of them on two columns, and a second small table, so their roots lie deep in the file. Three rounds of 2000 rows each go in, with 300 more filler pages after each round so later data lands beyond one inline window. The check must come back empty, our CSV must match mdb-export for every table, and the oracle must accept the file.